The session class exposes cmd_busy, reply_ok, rx_count and tim_eth publicly only so tests can inspect them. The public interface should hold only what the panel code itself needs. Tests still have to observe that internal state, and nothing they check should change.

Right now the flood test, and many other test files, call h.w().session().cmd_busy() and reply_ok() directly on the session object. The link tests go further and use tim_eth() and rx_count(). So these accessors have to stay public on the session even though, as far as I know, only tests read them. That makes them look like supported API. The fix is to make them private and give tests one friend accessor, SessionTestAccess, declared in support/test_access.h. Each test then calls static forwarders such as SessionTestAccess::cmd_busy(session).

I prefer this to an `#ifdef` around the getters or a friend declaration for every test class. A single friend in the session header is simpler, and the production build does not change. This file only needs the include and the two rewritten checks. The assertions keep their meaning: no busy command after the flood ends, and VER999 followed by reply_ok with the version reading 1.06. Every other caller has to move over too, and the fault matrix header and the link, routing and hygiene tests still need a look to confirm they compile. A correct build shows that no test reaches these members directly any more.